The plot window only shows the followed route, the track and the boat. Any other waypoint lists or routes that are open as documents do not appear, so the plot gives no sense of where the navigator's other plans lie. They should appear faintly behind the route and must not change how the route and position are fitted. When there is no route and no position yet, the plot should fit those other documents rather than stay empty.

Today PlotWidget::setScene fits only when the scene has a position or a non-empty route, and fit() gathers just route marks and the position. The scene has no notion of other documents, so nothing else can be drawn. I plan to give PlotScene a list of backdrops, each a set of places plus a flag that is probably whether it is a route drawn as a line. The widget projects and caches them the way it already caches route points. It draws them under the track, in a translucent grey-blue. fit() uses backdrop places only when route and position give it nothing, skipping non-finite coordinates. setScene must also fit when only backdrops exist.

The widget should not gather the documents itself. The app, which knows the open documents, hands a callback through the GPS window services. GPSWindowController then merges the callback's result into the controller's scene on each refresh. Large lists and long tracks are a drawing-cost worry. So I draw the grid, backdrops, track and route without anti-aliasing and switch it on only for the corridor polygon, the position mark and the scale bar. The existing pixel checks on route, corridor and leg colours still need to hold after that.

The tests pin two things. In the drawing test, I add an open, unconnected list whose waypoint sits at (0.5, 1.5) nm, with a far-off second place at 40° latitude and 40° longitude. The scale must stay 2/320 nm per pixel, which shows the backdrop takes no part in the fit. The pixel at that waypoint must be near (200, 200, 212) and clearly darker than the background in red. In the keys test, a widget given only a connected backdrop spanning 4 nm east must fit it at 4/320 nm per pixel.